The device-sync store's public header exposes far more than callers use. It declares the record struct, its decoder, the record and size limits, a local alias for the authorizer, and every private member with the headers they need: the async mutex, the maps and the disk helpers. Any internal change forces everything that includes it to rebuild. Tests also cannot pin the time the store stamps on records. And `Close` can wait with no bound on a write in progress. The header should offer only the real interface. Time should be controllable, and closing should respect a caller's scope, as the uploads store already does.

Today the header declares `stored`, the record-file struct with its revision, timestamp, document pointer, account, request, parent, digest and canonical bytes. It also declares the free function `decode`, the constants `kMaxRecords`, `kMaxTotalBytes` and `kMaxFileBytes`, and `using Authorize = net::Authorize`. The class's private section lists the `api` helper, the `prepared` struct, the `open`/`load`/`closeHandles`/`write` helpers, the static route handlers, and the data members: workers, fault hook, root and lock handles, `AsyncMutex mu_`, the row and size maps, the running total and the closed flag. To support all this it includes `core/async_mutex.hpp`, `devicesync/disk.hpp`, `<unordered_map>`, `<optional>` and `<functional>`. None of that is part of what a caller does with a `Store`.

I'll move all of it into the source file behind a single `struct state` held by `std::unique_ptr`. The constructor becomes `explicit Store(std::unique_ptr<state>)`, built only by `New`. This matches the shape the uploads store is taking, with its own `Store::state`, so the two stores read alike. I could instead keep the members and just tuck `stored` and `decode` into a detail namespace. But the mutex and map headers would still leak, and every tweak to a private helper would still touch the public header. I'd rather pay one indirection per call. With the internals gone, the header needs `core/clock.hpp` for the new parameter and `core/files.hpp` for `core::DiskFault`, which replaces the device-sync `DiskFault`. The top comment says "one lock" rather than naming `AsyncMutex`, since the type no longer appears here.

`New` now takes `Config` by value, so it can move it into the state, and gains a `core::Clock clock = {}` before the fault hook. I expect an empty clock to fall back to the system clock, as the old uploads constructor did with `now_`. That needs checking in the source. The point is that the `updated` stamp on a record can then be fixed in tests. Putting the clock before the fault changes the order of defaulted arguments. Any caller that passes a fault positionally now has to supply a clock too, so those call sites need a look.

`Close` becomes `Close(const core::Scope& scope)`. The wait for a write in progress then happens within the caller's scope and no longer blocks for as long as the disk takes. The contract still holds: a second call does nothing, and `Read` answers from memory afterwards. I need to decide what a cancelled scope returns. It should be an error that leaves the store open, not a half-closed state. A later `Close` with a fresh scope should still release the directory lock and handle. A store that is off, with an empty Directory, should still close at once.

Code outside the class needs updating. Anything that names `devicesync::Authorize` switches to `net::Authorize`. Anything that passes a device-sync `DiskFault` uses `core::DiskFault`. Any test that calls `decode` or reads `stored` directly must include whatever internal header now carries them. I'll probably add a small internal record header, mirroring `uploads/record.hpp`, and keep the limits there beside the decoder. Callers of `Close()` must now pass a scope.

Tests should pin several behaviours. A write's timestamp should come from the injected clock. A `Close` whose scope is cancelled while a write holds the lock should return an error and leave the store able to close later. A second `Close` should stay a no-op. A fault passed as `core::DiskFault` should still fail the targeted disk step. Existing `decode` strictness tests should keep passing from their new include. Register's behaviour without an authorizer, which answers 400 on the document routes, should be unchanged.